Controls in the GUI toolkit can only be reached with the pointer today. Someone who works from the keyboard cannot step from one control to the next or press a button at all. Tab should move through the clickable controls in the order they were laid out, and Shift+Tab should move backwards. Both should wrap around and pass over controls that only react to hover. Space or Enter should click the focused control once, even while the key is held. Escape, a pointer press or the window losing the keyboard should drop the focus.

Right now Interaction only reacts to pointer events. These are moves, the pointer leaving, button presses and releases, and the wheel. A Response can carry a click only when clicked_id_ matches and the click position lies inside the rect, so every click has a pointer position behind it. Nothing tracks which control has the keyboard focus, and the input events have no way to describe a key. So the gap is one of the toolkit lacking a feature. The event type needs key events, with the key, its modifiers and a repeat flag, plus an event for focus loss. Interaction then needs a focus id and a way to turn a key into an activation.

For the Tab order I want the order in which controls registered last frame, which is the previous_ list, keeping only entries whose sense is not Hover. Focus moves only as a frame begins, so this is the only order it can use. It also means a control can take the focus only from the second frame it appears in. The test fixture makes that explicit by running one empty frame first. One alternative is to sort by rect position, but layout order is already what the user sees, and sorting would invent a reading order. If focus_id_ is not found in the list, because nothing is focused or the control has gone, Tab starts at the first entry and Shift+Tab at the last. Otherwise the focus steps one place and wraps at either end. An empty list clears the focus.

Activation should set its own per-frame id, cleared in begin_frame next to the other per-frame state. It should not pretend to be a pointer click. That keeps double_clicked tied to real pointer clicks, and interact_pointer_pos stays empty for a keyboard activation. A widget that places something at the click point would otherwise get a stale or made-up position. So in interact I keep a local flag for a pointer click and base double_clicked and interact_pointer_pos on that. Response::clicked becomes true for a pointer click or a keyboard activation. Repeat presses must not activate again, or holding Space on a switch would flip it over and over. Releases of any key are ignored.

The focus is cleared by Escape, by FocusLost, and by a primary button press. If the user has clicked elsewhere, Space should not keep acting on a control they are no longer looking at. After any of these, Space does nothing, and the next Tab starts again from the first control. has_focus only makes sense for controls that can be clicked, so it is set inside the same non-Hover branch.

The platform layer still has to turn real key events into these events and report losing focus. I have not checked its handling yet. A window test with real key and button events through the server, via XTest, should cover the path from the host to the editor. That path probably needs its own look, because the host should keep keys until the editor is clicked.

The unit tests should pin down several things. Nothing has the focus at the start, Tab skips the hover-only label, and the order wraps. Shift+Tab from nothing lands on the last control, and two back presses in one frame both apply. A key release changes nothing. Space and Enter each click the focused control once, with no double click and no pointer position. Repeats that follow do not click again, and the focus survives the release. For each of Escape, a press and release elsewhere, and focus loss, the focus goes, Space then does nothing, and Tab starts over. Asking focused_rect outside a frame should give nothing.